The settings source doesn't follow the project's formatting conventions. Short functions are crammed onto one line with their body, and switch cases sit flush with the switch keyword, each with its return on the same line. Bring this file in line with the house style so it reads like the rest of the codebase and stays clean under the formatter. Behaviour must not change at all.

Right now IsSetting and SettingTable put their whole body on the signature line. KindName's switch has every case at the switch's own indentation, with its return on the same line. The project's formatter, or at least the style used elsewhere, wants a brace on its own line for function bodies, case labels indented one level inside the switch, and each return on its own line below its label. The field-layout header that goes with this file has the same one-liners and flat switches, such as the U32/I32/U16/U8/DateTime constructors and ValidFieldSize. So I'm probably reformatting both files together rather than only this one. The IsDescribed helper going in next to FindSpec is a separate addition, not something this file needs.

This is purely about layout. I keep every expression identical. IsSetting still compares the verb against Verb::Action, SettingTable still returns kTable, and KindName keeps the same case-to-string mapping with "?" as the fallback after the switch. No code is reordered and no name changes. Because nothing semantic moves, no new test is needed. The existing build and any existing tests of KindName strings or the setting table should pass as they are. The one thing worth checking is that the formatter, run on the whole tree, leaves this file unchanged afterwards.